Some of the communication layer's user-facing messages do not follow the chosen interface language. The port-reopen notices are fixed Russian strings, and the missing-helper-export message is built with no language texts at all. The serial, port and time errors come from a small separate bundle of texts. Every status and message the bus shows should come from the same language table as the rest of the UI, so that switching language switches all of them.

Today the exchange code reads fields such as errPort2 and noTime from a BusTexts struct that the bus holds. That struct carries its own built-in Russian defaults. Bus::kReopened and Bus::kReplugUsb are hard-coded Russian constants. ModbusCodec::modbusTcpFrame calls core::HelperLibrary::functionMissing without any texts, so that message cannot be translated either. I want the bus to hold a core::TextTable and look up entries by key: "Err_Port2", "No_time", "Err_Port", "BusReopened", "BusReplugUsb". The same goes for other consumers such as PassRecording. Keeping the struct and adding more fields would repeat the same duplication for each new message. A keyed table lets new strings be added without touching types.

Since text() probably returns by value, the reference local in transfer has to become a copy. modbusTcpFrame needs a texts parameter, and every caller has to pass m_bus.texts(). RawExchange does not call modbusTcpFrame; it calls functionMissing directly and has to pass m_bus.texts() to it as well. The constants and the BusTexts defaults test go away. The bus test should build a TextTable whose keys are lower-case ("err_port", "busreplugusb"), which suggests lookup folds case; that still needs a check. The test should then assert that the replug status and the summary error text come out exactly as given.